The catalogue records a finished recording, but the later steps of a recording's life do not reliably reach its database row. When a recording is converted to another format, marked or unmarked as protected, or deleted, the row should change to match: new format, size and path after conversion, the protected flag after marking, the deleted status after deletion. A step for a recording the catalogue never saw should not add a row. Without this, the catalogue drifts from what is actually on disk.

Today the server tests check that finished recordings from one or more recorders land in the shared database and that a change delivered twice or late changes nothing. Whether Converted, Protected and Deleted changes update the existing row still needs a look. If they only insert, or only handle the finishing steps, a conversion leaves the old format and path in place and a deletion leaves the row marked finished. I have to make sure each kind maps onto an update keyed by the recording, and never onto an insert.

A conversion has to replace format, size_bytes and path. It leaves frames alone, and the sha256 stays 64 hex characters, which probably means it is recomputed from the new file. Protection toggles only the protected column, and it must not overwrite the converted status. Deletion sets the status to deleted. In the test, unprotect and delete go in one batch, so protected comes back to false in the same step. A stranger recording, one with a recording name never catalogued, must match no row. An update that simply affects zero rows handles that better than an upsert, which would make up a row with missing fields.

The test drives the changes in stages against one Catalogue. After each stage it waits for delivery and reads format, size, whether the path equals the converted one, status, protected and frames as a single joined string. That pins down how the row should look after each transition. It also pins down that frames survive every later step and that the stranger adds nothing. The last step reads one row back, so the stranger's deletion adds no second row.